The test helper that opens a TCP connection to a daemon under test can only reach 127.0.0.1. The server now also accepts IPv6 connections, and the bench client and the test client can target an IPv6 server. Tests therefore need a way to connect over IPv6, for example to "::1", to check that the daemon answers there too. The helper should accept an optional numeric host, either IPv4 or IPv6, with or without brackets. Existing callers that pass only a port must keep connecting to 127.0.0.1 as before.

Today connectLoopback always creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and the given port. It sets SO_RCVTIMEO from timeoutMs, connects, and returns the descriptor or -1. Nothing about the address can be chosen, so a daemon test can never reach the server over IPv6. The server side is moving to dual-stack sockets, and the test clients need to be able to use both families.

I'll add a trailing host parameter that defaults to "127.0.0.1". Putting it last keeps every current call, with a port and maybe a timeout, working unchanged. A small numericAddress helper fills a sockaddr_storage: it tries inet_pton for AF_INET first, then AF_INET6. It returns the right length, or 0 when the text is neither. I strip surrounding brackets before parsing, because URLs write IPv6 hosts as "[::1]" and callers may pass that form. I could have used getaddrinfo, but it would bring name resolution into tests that only ever use numeric loopback addresses. The socket is then created with the parsed family, and connect gets the returned length instead of sizeof a fixed struct.

There is one edge case. If the host doesn't parse, the family stays 0, socket() fails, and connect on -1 fails. The function then still returns -1, although it also calls setsockopt and close on the bad descriptor. That is harmless, but an early return would be cleaner. A test should check that the default still connects over IPv4, that "::1" and "[::1]" connect to a dual-stack daemon, and that a non-numeric host yields -1.